The exit status of a command run from the command line needs a pinned rule. A table can report a failure through a stop or warning message box while still answering success, and the command should then end with a failing status. A command that fails on its own must also fail. Plain and informational messages must not turn a successful run into a failure. Scripts that rely on the status need this to hold across future changes.

The command path routes the table's message boxes through a `CCommandMessages` object writing to an out and an err stream, and `CommandStatus` combines the command's own verdict with what those messages recorded. The existing tests check how messages are routed and what text they print. They do not check the resulting status. That rule is easy to break, for example by treating any shown message as failure or by ignoring the style, so I want it fixed in a table-driven test.

Each case builds a fresh `CCommandMessages` over its own streams, so a message from one case cannot leak into the next. It optionally shows one `OrvMessageBox` with a given style, then compares `CommandStatus(ok, messages)` with the expected 0 or 1. The cases cover:
- nothing shown with success, which gives 0;
- `MB_ICONINFORMATION` and plain `MB_OK` with success, which give 0;
- `MB_ICONSTOP` and `MB_ICONEXCLAMATION` with success, which give 1 even though the table answered success;
- a command failure with nothing shown, and a command failure with only information shown, which both give 1.

Each case carries a description so a failing row is easy to identify.